Screen readers give little or no help on several controls of the main panel, the firmware dialog and the shortcut editor. Their visible text or icon does not say what they do, and the touch-count gauge never reports its count or limit. Each of these controls should have a spoken name in English, French and Chinese. The gauge should announce its count against the lock limit whenever either changes. The shortcut editor should read as an editor, not as "Shortcut keys".

Right now the message ids give the shortcut editor a title, at 670, and it reads "Shortcut keys". The firmware dialog names just its progress bar, by hand, through setAccessibleName. The main panel sets no accessible names at all. The gauge only calls update() when the count or the limit changes, so a screen reader never hears the new value. I want one block of ids for the names. They go from 620 to 633: touch count and its value text, lock limit, the sleep-time list, update from file, automatic update, the layout list, send layout, the keyboard-name edit, rename, clear key, the media list, the shortcut grid and the custom-text grid. The editor title moves to 634 and becomes "Shortcut editor".

I will not keep adding one-off setAccessibleName calls per dialog. Instead, each template gets a control-to-message table, and a loop applies it in OnInitDialog. To do that, ControlCaption moves out of the main panel into a shared header. The gauge's value has two %s placeholders, count and limit. So both RedrawGauge and the limit redraw have to go through one method that repaints and announces, so the reader also hears a limit change. The catalogue needs all three languages for every new id, and id 670 goes away. The shortcut-editor tests should expect the new caption in every language. A test should also check that every id from 620 to 634 resolves in each language.